The engine repair downloads the release archive in full and then hashes the bytes again before it installs them. The archive should be hashed while it arrives, and the install should check that digest. A digest that does not match must still refuse the install and leave no file behind.

Today install_engine takes the archive bytes, the artifact, the target triple, the target path and a temp file, and it probably computes the SHA-256 itself before comparing it with the artifact. Meanwhile the download can now hand the body over piece by piece, through an on_body callback and an optional hasher passed to download_engine_archive, so the digest is already known when the download finishes. I plan to pass a pointer to that digest as a new last argument. repair_engine then passes archive.bytes and &archive.sha256. I could recompute the hash inside the install and compare the two, but that only repeats the pass over the bytes that the streaming change is meant to remove.

The test should pin down a few things. With the correct digest the install succeeds. With a digest of other bytes it fails with engine_at(TunnelStage::engine_repair) and no sing-box file exists afterwards. In both cases no temp files remain in the directory. I loop over the two digests with SCOPED_TRACE and use a fresh TempDir and temp file each time.